On PostgreSQL connections, the date plan a query is described by is cached under its SQL text alone. The same text run with differently kinded bound parameters can have differently typed columns, yet it reuses the first plan. Dates and timestamps may then be read wrongly or refused. Plans should be told apart by parameter kinds too.

Today TServerDatePlans::Plan looks up plans_ by the SQL text, describes the query once if it is missing, and stores the result under that same text. Take and Forget also find the entry by text. The kind of each bound value, however, may decide a column's type. For example, a selected parameter comes back as whatever it was bound as. So one cached plan can be wrong for a later run of the same text with other parameter kinds. Take would then refuse the result as unplanned, or the date texts would not line up.

I am separating the lookup key from the SQL. Plan still needs the real text to check SingleQuery and to describe it, so it takes both. The caller builds the key from the text, a separator, and one character per parameter kind. The cap of 256 and the clearing on non-single statements stay as they are. The header comments and the caller's Take and Forget calls must use the key. A test should run one text with two parameter kinds and check that each gets its own correct plan.